The MIDI loader rejects a header whose time division is zero, but only the plain zero form. An SMPTE header (a negative division) whose ticks-per-frame byte is zero still gets through, even though its ticks have no length either, so the tick-to-seconds conversion goes wrong. Both zero forms should be refused with the same clear "no time division" message. The loader also only reads from a path on disk. It should be able to read MIDI bytes from any input stream, with a caller-given name in its messages, so edge-case headers can be tested without writing files.

Today loadMidiFile clears the sequence and builds failure messages through a local lambda that captures the file and prefixes its full path. It then opens a FileInputStream, reads it with juce::MidiFile, and refuses the file only when getTimeFormat() == 0. After that it converts timestamps to seconds, merges the tracks and requires at least one note-on. A negative time format means SMPTE: the high byte holds the frame rate and the low byte holds ticks per frame. When that low byte is zero, ticks have no length, just as with a plain zero division, yet the check lets it pass. The existing comment already names the danger: the converter would then leave the timestamps in ticks.

I want to split the function in two. loadMidiFile keeps the directory, missing-file and open-failure checks, then hands the stream and the full path on to a new stream-taking loader that does the parsing and validation. The stream loader clears the sequence itself, so callers who use it directly get the same empty sequence on failure. Because the name now comes from outside, the lambda becomes a free helper in an anonymous namespace that takes the name as an argument. The division test becomes a small predicate: the format is valid if it is positive, or if it is negative with a non-zero low byte. The header needs a declaration for the new function, with a note that it behaves like loadMidiFile and that the name stands in for the file in messages.

Tests can then feed bytes from memory. They should check that a zero division and an SMPTE division with zero ticks per frame both fail with "its header has no time division" and the given name. They should also check that an SMPTE file with non-zero ticks loads, and that the sequence is empty after each failure.